In the GUI's 检核 tab, the check runs once. It reports suspected blunders, and that is as far as it goes. Users who want a blunder removed and the network re-adjusted and re-checked, repeating until nothing is suspect, cannot do it from the window. The 成果表 also has no per-observation column saying which observations need attention or were removed. The tab needs an opt-in option, off by default, for this iterative blunder removal. The report should describe each round, and the observation table should mark removed observations and leave their r and τ figures blank. These window tests should pin that behaviour down.

Right now the observation table in the results panel has nine columns once the check has run. The check adds r in column 7 and the test statistic in column 8. The existing deliverables test asserts a column count of 9. The check pane has grade, terrain and σ fields and a button, but nothing asks the check to iterate. The core check already reports attention per observation, such as "无检核" and items beyond point accuracy, so the GUI should carry a per-observation attention text. It should also offer the iteration that the core check supports.

The pane gets an iterateBox() checkbox, and its state is passed into session::checkOptions. The results model gains a tenth column, 须注意, which shows each observation's attention text. That is a name-like column, so it should read from the left like 起点 and 终点. Because the new column is only added when the check has run, the checked branch of columnCount goes from two extra columns to three. I would rather add a column than overload τ with the text "removed". That way the figures columns stay purely numeric, with a dash for removed observations.

The existing test that checks the observation table therefore has to expect 10 columns and the 须注意 header at section 9. Its τ header at section 8 stays the same. I also add a new test on city_blunder.pc with σ set to 1.5. It asserts that the checkbox starts unchecked, so the default behaviour is unchanged, then clicks it and runs the check. That run should produce no warnings. The report should name round 1 removing the ninth observation, 水塔→BM北山, with w = -8.051, and round 2 finding nothing more.

In the table, row index 8 should say 已剔除 in column 9 and show "—" for both r and τ. An unaffected row, such as row 0, should have empty attention text and a real τ, not a dash. That edge case matters because the dash should appear only where the observation was actually dropped. The test includes QCheckBox for the click. The exact round wording is probably produced by the core report, so I still need to check that text against the core report before relying on it.